Zip member names are taken as raw bytes. Names that are not plain ASCII come out garbled in the archive listing. That covers names stored as UTF-8 and names written in the creating system's legacy code page. Listings should show these names correctly, depending on how each entry says its name is encoded.

Right now ReadHeader reads the name field straight into m.MemberName. It then swaps '/' for '\\' and moves on. Nothing checks the general-purpose flags, where a bit marks the name as UTF-8. Nothing checks the version-made-by word at h[4] either, which says what host system created the entry. Without that, a legacy code-page name and a UTF-8 name both go out as whatever bytes happened to be stored. I want one decoding step, ZipNameText, that takes the raw name, the flags and the version-made-by word, and returns text in the form the rest of the code expects. Putting that logic in its own ZipNames unit keeps it out of the directory parser. It also leaves it free to be reused for comments later, although I'm leaving MemberComment alone this time.

The conversion has to run before the slash replacement. Then a multibyte sequence is decoded first, and the separator swap works on the decoded text. I still need to check that ZipNames.h exists and that ZipNameText is built with the project. Tests should pin down three cases. A name with the UTF-8 flag set should decode correctly. A non-ASCII name without the flag, from a DOS-type host, should go through the legacy code page. A pure-ASCII name should come out unchanged, with its path separators still converted.